Saving the shown data (as SDF/TSD, CSV or Excel) ends with a message that does not say what the file holds. It says one item was written and guesses whether an older file was replaced, whatever actually reached the disk. The note about a burst cut short by the end of the file only appears for SDF, not TSD. Saving over the shown file itself leaves the display on the old header, so later bursts could be read from the new file with the wrong header. The message should describe the saved file as it really is, report cuts for both kinds, and make the display take in a replaced shown file.

Today `TellSaved` builds its own `core::SourceReport` from a path and a `replaced` flag. It sets `Written = 1` and `OutputWritten = true` without checking anything. For CSV and Excel, `replaced` comes from `core::FileExists(path)` before the write. In `SaveShownData` it is `ok && core::FileExists(written)` after the data is written but before `save.Commit()`. So the message reflects what the code meant to do, not what the file contains. The other reports in the project are moving to read-back counts; the statistics save now uses `Placed(TakeCommit(path), ReadBackTextRows(...))` and `ReadBack()`. This file should do the same.

I'll make `TellSaved` take a finished `SourceReport`, plus an optional `after` line appended on a line of its own. Each save then fills its report from the file it produced. The SDF/TSD path sets `saved.Output` from `d.SaveFileName` and calls `saved.ReadBack()` only once `ok` holds and the commit has happened. Reading back before the commit would read the old file, or nothing. The CSV path reads its rows back after the two header rows (titles and units), and pairs them with `core::TakeCommit(path)` through `Placed`. That presumably also settles whether an older file was replaced, so the separate `FileExists` guesses go. The Excel path uses `workbook::ReadBackMemoData(saved, unitsInNames, s->window.rows)`, which needs `core/workbook/Books.h`. The include of `BurstStepper.h` then looks unneeded here, since `PartBurstText` moves out of this file.

The cut note currently checks `isFileKind == core::flkdSDF` locally, so TSD cuts go unreported. The context can answer this better: whether data is loaded, whether the shown series has a file, and how much of the burst the display holds. I'll delegate to `app.ShownBurstCut(use)` instead of copying that logic, so the cut wording stays shared with other commands.

The harder case is saving over the shown file. The reading pass now refuses to read bursts of a file whose header changed underneath it. Even so, listing the new file while the display keeps the old header is wrong. After the report, if `fromFile` and `app.IsShownFile(written)`, I restore `kept` into the working series as before. Then I call `app.ReadShownFileAgain()` and return without `ListRecentFile`, because the shown file is already the one on display. `IsShownFile` has to match another spelling or a link of the same file, not just an equal string. The message adds a line saying the file is being read again, so the display jumping back to the start does not surprise the user. On failure or exception the old behaviour stays: `kept` is restored and nothing is reported.

I don't rely on a second path for this. `ReloadShownData` and `ShowBurst` in the context also check for a replaced header, but here I know at once that the save hit the shown file. Reloading directly is clearer than waiting for the next burst step to notice.

Tests should pin down several things. Saving the shown data over its own file reads the file again and does not just list it. The message counts come from the saved file for all three formats, and the replaced-older wording appears only when a file was really there. A TSD file cut short now gets the cut note. A failed SDF save reports nothing and leaves the working series as it was.